Painting long lists is slow on Windows. Each row redraws the same icons, and every time it strokes the icon's outline through GDI+, which is expensive. Scrolling a list full of repeated icons costs far more than it should.

Repeated icons should be drawn cheaply. The pixels they leave behind must still match direct drawing over any background, at fractional positions, and inside a clip. Odd input must not draw anything or crash: zero, negative or NaN sizes, or no current paint target.

Today drawIcon rejects icons out of range and non-positive sizes. It then takes the current target's Graphics, scales by size/24 and strokes the icon's path with a pen whose width is at least 1.6 pixels. This happens on every call, so every row of a list pays for a full GDI+ path stroke even when the icon, size and colour are the same as the row above. Rounded rects, circles and avatars are moving to a sprite cache, and icons should use it too. I keep the stroking code as-is in a private strokeIcon and route drawIcon through drawSprite.

The sprite key has to name everything the result depends on: icon, size, colour, and the sub-pixel offset. I snap x and y down to whole pixels and keep the remainder in quarter pixels, so each key covers a small set of positions. The callback draws at the sprite's own origin plus that fraction. The stroke can reach past the icon's box, so I add a margin. It is based on about half the stroke width, at least 1.3·size/24 and never under 0.8, rounded up, plus one pixel. I also guard the inputs more tightly. Writing !(size > 0) rejects NaN as well as zero and negative sizes, and a null currentTarget now returns early instead of being dereferenced.

A test should draw a scene with icons alongside the other cached shapes, twice at fractional positions, over dark and light bands and under a clip. It should check that after a few frames the sprites exist and the buffer matches a frame drawn with sprites disabled. Edges may shift by a pixel, because Wine does not anti-alias.